The map! code reads a cell's table straight from the raw `d3` payload field, while the other series types are moving to named accessors. The raw read couples map! to the cell layout and makes it inconsistent with hash!. Map! should go through the shared table accessor so the layout can change in one place.

In this file `table_of` returns `m->d3` directly. The neighbouring helpers already go through accessors, for example `kv_node` goes through `series_node`. Across the codebase, raw `d1`/`d2`/`d3` accesses are being replaced. Hash! now reads and writes its table with `table_node` and `set_table_node`, series heads go through `set_series_head`, and pair and logic use `x_of`, `y_of` and `logic_value`. Map! keeps its table in word 3 in the same way as hash!. So the cleanest fix is to have `table_of` call `table_node`, which is declared in datatypes/series/block_handlers.h, and to include that header.

I am keeping `table_of` as a thin wrapper instead of replacing every call site. That keeps this edit small, and the callers read the same as before. Any other direct `d3` writes in the map! code, such as where a table is created or duplicated, probably need the same treatment, and I still have to check for them. The layout comment should say word 3 and name `table_node`. The existing map! tests for make, put, remove, select and copy should still pass unchanged, because the stored value itself is the same.